Dialog layout distances are meant to be stored at a 96-DPI baseline, rounded to the nearest whole unit. The layout test still treats scaling up to screen DPI and scaling down as one paired feature. Scaling up is being dropped from this part of the code, so the test should pin down only the 96-DPI recording behaviour.

Right now `ScalesAndUnscalesOnlyPositiveValues` runs one row table through both `ScaleForDpi` and `UnscaleForDpi`. Each row carries an expected scaled result and an expected unscaled result. Since the scale-up direction is going away here, asserting on it would tie the test to behaviour that no longer belongs to this code. I will drop the `scaled` column and its expectation, and keep the `UnscaleForDpi` checks. I will also rename the test so it says what it guarantees: distances are recorded at 96 DPI and rounded to nearest. Callers of `ScaleForDpi` elsewhere still need a look once the function goes.

The rows already cover the edges I care about. 16 at 144 gives 10.67, which must round to 11. 11 at 120 gives 8.8, which rounds to 9, so this is round-to-nearest and not truncation. 1 at 120 stays 1 rather than collapsing to 0. 96 DPI is an identity. Zero and negative values such as -5 pass through unchanged. I'll shorten the comments to just the raw quotients, since they no longer need to explain the upward case.